The AVX2 and AVX-512 paths that move groups of 8 or 16 cloth knobs between memory and lane registers are slow. They just run the 4-wide routine once per group of four knobs and then stitch the results together, or split them apart, through ktFloat4 temporaries. This per-knob load and store sits in the cloth solver's hot loop, so the wide builds lose much of their advantage. The wide paths should move knob data directly in full-width registers. They must return the same set-flags mask, write only the knobs marked free, and produce exactly the same memory contents as now.

Today the ktFloat8 overload of drapoLoadKnobs calls the ktFloat4 overload twice, for p and p + 4. It combines the two masks as low | high << 4 and builds each of the seven components with ktFloat8(low, high). The ktFloat16 overload does the same over four quarters using fromQuarters. The store overloads go the other way: they split with low()/high() or quarter(g), then call the 4-wide store with the free mask shifted and masked by 15 for each group. So every wide load or store runs two or four narrow transposes and then a set of register merges or splits.

Because AVX2 and AVX-512 shuffles work within 128-bit lanes, I can run one 4x4 transpose across all lanes at the same time. Register lane q will hold knobs 4q to 4q + 3. I fill the registers with 128-bit loads: one at float offset 0 of each knob and one at offset 3, inserted into the upper lanes. After a lane-wise unpack/shuffle transpose, the offset-0 set gives components 0 to 3 and the offset-3 set gives components 3 to 6, already in group order. I assign f[0..2] from the first set and f[3..6] from the second. Component 3 appears in both sets, which is harmless. The store side runs the same transpose in reverse, starting from f[0..3] and f[3..6]. I did consider a gather, but it is not a good fit here. Per-element gathers cost more than two plain unaligned 16-byte loads per knob, and the overlapping load at offset 3 avoids any partial or masked access.

For the flags I read the low 8 bits of component 6. On AVX2 I compare against zero, take movemask and invert within 0xff. On AVX-512, _mm512_test_epi32_mask gives the mask directly. I still need to confirm that this matches how the 4-wide drapoLoadKnobs builds its bits. The old wide paths were defined entirely by it, so any mismatch would change solver behaviour.

The stores have a few edge cases. Non-free knobs must be left untouched, so I loop over the free bits and write each knob with two 16-byte stores. I write offset 3 first and offset 0 second. The overlapping float 3 then comes from the first set, and both sets hold the same f[3] value in any case. Each store covers floats 0 to 6 of its own knob and nothing beyond. That holds only if drapoKnobFloats is at least 7, which I should check along with what any padding floats contain. On AVX-512, _mm512_extractf32x4_ps needs an immediate lane index, so I switch on l >> 2 with four constant cases instead of using a variable. On AVX2, a two-way choice between cast and extract is enough. The loads read past the first knob only within the group's own eight or sixteen knobs.

Nothing outside this block should need to change. The ktFloat8 and ktFloat16 wrappers must expose their raw register as .v; they probably already do, but I should check. The 4-wide routines stay as they are for the SSE build.

A test should fill groups of 8 and 16 knobs with distinct values and varied flag bytes, including flags set only in high bits outside the low 8. It should then compare the wide load's components and mask against repeated calls to the 4-wide load. For stores, it should use partial free masks such as alternating bits, only the top knob, and zero. It should check that free knobs round-trip bit-exactly and that the bytes of non-free knobs stay the same.